The rule for which bytes in a PDF string body get a backslash (backslash and both parentheses) is written out separately in several places: the per-character line drawer, the whole-line escaper, and the word-at-a-time scanning tables. These copies can drift apart. The rule should live in one place that all of them share, so the output stays byte-identical and cannot diverge.

Today the rule shows up in several forms. escapeText in the page-content code compares each byte to '\\', '(' and ')'. ShownLines::addStandard repeats those comparisons for each character and adds 2 or 1 to its column count depending on the result. The byte-class table and the word-scanning helpers in the text encoder spell out the same three characters again. If one copy changes and the others do not, a line's escaped body, its counted columns and the precomputed lengths stop agreeing. I will put the set in the text header as a constexpr string_view with a constexpr predicate, and add an inline appending escapeText. It has to be inline because addStandard calls it for every byte. The returning overload moves into the encoder source and delegates to the appending one. The table loops over the set and escapedBytes indexes into it instead of naming the characters, and workBytes is built on escapedBytes. A static_assert pins the word helper to three bytes.

addStandard now takes its column count from how much the output grew, so escapes are counted without a second copy of the test. The page-content code loses its escapeText and has to get it from the text header. A test should check that the escaped text "a(b)" and "c\\" come out byte-for-byte the same as before, both in single-page writing and in page-tree writing.